The owner-tracking code in the values layer depends on the object datatype headers. It needs them just to ask whether a type is object-like and to fire deep-change events. This couples a low-level module to a higher-level one. That dependency should go, and behaviour should stay as it is.

Today `object::is_object_like` lives in the object header and compares a TypeId against object, error and port. The owner-tracking code calls it from record, unbind_value, check_owner, find_owner and set_owner. check_owner also calls `object::fire_on_deep_change` directly, so that file includes the object, object_events and word datatype headers. I move the predicate next to the context helpers, since a context of kind object is what these types share. The object header's `is_object_like` becomes a thin forward, so existing callers keep working. For the deep-change event, I use a function pointer that the object module installs. This follows the existing FireOnSet pattern rather than keeping the include.

The edge case is a null pointer. check_owner must return false when nothing is installed, and not call through null. The word include probably shrinks to a lighter word-cells header, which I still need to check. Separately, the `before_image_type` hook in init has to go, along with its call inside the registration loop. I should confirm that nothing still sets it. A test should pin down that deep-change events still fire on owned objects and errors once the object module is initialised.